The losses module still computes the copper resistance factor from ambient temperature, and the window code has to set the ambient temperature and refresh the factor itself. Changing the ambient temperature should keep the factor consistent through one state-level operation, and the losses code should cover only losses and temperature rise.

Today `CopperFactor` in the losses code returns 1 + 0.00393 (T − 20). `FrmTov::mnuTemp_Click` writes `state.AmbientTemp` and then commits `state.CuFactor` from that function as a separate step. Any other place that changes the ambient temperature has to remember the second step. The factor is a property of the state, not a loss calculation. So I'm moving the update into one call that sets the temperature and the factor together (`SetAmbientTemp`). `CopperFactor` leaves the losses header and source. `TempRise` also picks up its 0.833 exponent from the shared constants header instead of a literal.

In this losses test, the assertion `CopperFactor(70) == 1.1965` goes away with the function. I'm renaming the test, because it now covers wire length, copper loss and temperature rise only. The remaining checks still pin `TempRise(1000, 10)` near 46.34 and its nullopt cases for a zero area and a negative loss. The 1.1965-at-70 expectation should probably be re-pinned wherever the new setter's tests live, along with the fact that it updates `AmbientTemp` and `CuFactor` together.